When a server keeps failing in a retryable way, for example by stalling partway through or cutting the body off at the same byte on every try, the multipart download keeps retrying with growing pauses until the whole failure budget is spent. That can take a long time, and the retries gain nothing. The download should also give up once it has received no new data for a configurable length of time, counting the pause it is about to take. A short outage should still be waited out, and setting the limit to zero should keep today's behaviour.

Today the only thing that ends retryable failures is the failure count. In QuerySize a retryable failure increments m_failures and gives up only at kMaxFailures, pausing NextPauseMs in between. In RunParts a counted failure either reaches kMaxFailures and fails the download, or sets readyAt to now plus NextPauseMs. NextPauseMs doubles m_pauseMs up to m_retryPauseMaxMs. Nothing in this path looks at whether any try actually delivered new data, so a server that stalls or lies burns the full budget at full pause length.

What I need is a progress clock. I'll add an atomic m_lastProgressMs on the multipart downloader, reset in DownloadFile and bumped whenever a part succeeds. The worker threads need to bump it as well, so it has to be atomic, and the byte sink in AppendToFile will store SteadyMs into it as bytes are written. The catch is what counts as progress. A retry of a part asks for the same range again, so its first bytes are ones an earlier try already kept. If every written byte bumped the clock, a server that cuts at the same byte each time would look alive forever. So RunParts will keep a map from part index to the most bytes any try of that part has kept. It fills the map from the service's GetKeptBytes after each join and passes the value as the "kept before" threshold through SetKeptClock on the service and then on the downloader. Only bytes past that threshold move the clock. The service resets m_keptBytes at the start of Run and takes the downloader's count after DownloadRangeInto.

The check lives in PastProgressLimit. A limit of zero turns it off. Otherwise it compares the time since the last progress, plus the pause about to be taken, against the limit. Including the pause matters: without it, the download would sleep a long pause and only give up after waking. That means computing the pause before the decision. In QuerySize I call NextPauseMs only for retryable results, so a non-retryable failure doesn't advance m_pauseMs for nothing. When we give up anyway, the advanced pause does no harm. In RunParts the check only runs at a counted failure, so parts that fail of the same outage still cost a single evaluation. I'll log the failure count and the idle time when giving up, since "why did it stop early" is the obvious support question.

I considered two simpler options. An overall deadline would kill a slow download that is still making progress. Resetting the failure budget on progress would change budget semantics the header documents. A no-progress limit leaves the budget as it is and adds a second, independent stop. The header comment on the budget needs a sentence describing it.

A stall only turns into a failure if curl notices it, so SetCommonOptions also has to apply the low-speed limit from m_minSpeedBytesPerSecond and m_minSpeedTimeMs, rounding the time up to whole seconds. Otherwise the stalled transfer would hang until the overall timeout. I also need SteadyMs in TZBKCloudUtilsLite built on steady_clock, so the clock never jumps with wall time.

The test should cover three cases against a fault server, using small fixed pauses and a short limit. A server that stalls every time should end with kTooSlow before the budget is spent. A body cut at the same byte every time should end with kConnection, also before the budget. The same cut with the limit at zero should end with kConnection only after spending the full kMaxFailures budget. Probably the test should also bound the elapsed time to confirm the limit really shortens the run.